Grey frames with 32-bit unsigned samples do not render the way DCMTK's dcm2pnm renders the same file once their values pass the signed 32-bit limit. unsigned32.dcm holds values up to 0xF0000000. The frame's range, and the default window built from it, are held to the signed 32-bit range, so the picture comes out with the wrong contrast. Such frames should use their whole range and render within one grey level of dcm2pnm's min-max window.

Today StoreRange passes the scanned low and high through Saturate32 into int32_t outputs. For an unsigned 32-bit frame the maximum therefore stops at INT32_MAX. That is the value an existing FrameAccess test pins down for an unsigned 32-bit frame, with the comment "held to 32 bits". The default window is also kept as int32 in m_WindowCenter and m_WindowWidth and goes through ComputeWindowBounds with int32 arguments. So the window cannot cover a range like 0..0xF0000000, and for the whole signed 32-bit range the width is cut to INT32_MAX. I could shift unsigned values into the signed range instead, but that changes the sample values themselves. Widening the range, the window fields, SetDefaultWindow, ScanMinMax16/32 and ComputeWindowBounds to int64 is simpler, since the bound arithmetic already works in 64 bits. The expectations in the existing FrameAccess tests then change: the unsigned maximum becomes 0xFFFFFFFF, and the whole-range default width becomes 1<<32.

The test I want renders frame 0 of unsigned32.dcm and compares it with dcm2pnm run with "-M +Wm +opb", DCMTK's min-max window over the stored values. Without window elements our default window is the frame's range, so the two should agree. DCMTK truncates when it maps onto 0..255, while we add 0.5 first, so the check allows one level of difference. I set the case up as a table. Later fixtures with narrow windows or padding can then take the frame's own window through SameWindow, and list how many leading padded pixels must be black. The reason is that DCMTK counts the padding value in its range.